On Wayland, right-clicking the creature opens its popup menu at the wrong spot. This is most visible when the creature is a layer surface, for example under sway. The menu should open where the click happened, so that it appears next to the creature and not somewhere else on screen.

Right now MousePressed opens popupMenu_ at desktop_.PointerPosition(). On Wayland a client is never told where its surfaces are. For a layer surface, the desktop's idea of the pointer comes from the window's own placement, which Qt's Wayland platform does not know. Qt, however, places a popup relative to the window that opens it, using its own reckoning of where that window is. So the point I pass to exec must be in Qt's frame, not the desktop's.

The simplest fix is to use the global position the QMouseEvent reports. In mousePressEvent I keep event->globalPosition() in an optional menuAt_ for the length of the MousePressed call, then reset it. MousePressed stays callable without a real event, for example from tests, and in that case it falls back to PointerPosition() through value_or. The new member needs declaring in the header. An end-to-end test under sway should right-click the creature and check that the menu appears by it.